When the same include file is reached by two differently written paths, the expansion splices it in twice. For example, a folder given with a trailing separator plus a search-folder path, or a quoted name with a comment after it plus the plain name. The duplicate check only matches identical path strings, so code gets repeated. The wanted behaviour: a file that names the same thing on disk is spliced once. A later directive for it is reported as already included, under its own path, and the included-files list keeps one entry. Cannot-open warnings should also show paths the way the platform displays them.

Today the include pass treats two built paths as distinct whenever their strings differ. Case and blanks are already folded, since "MYLIB.AU3" written three ways gives one take-up and two already-listed reports. A folder string like root + "/\\MYLIB.AU3" against the path the quoted directive builds still counts as a second file. So the lines come back as "", "lib", "", "", "lib", "", and included_files holds both paths. The same happens with `#include "x.au3" ; c`. Its path is kept as built, with the quote and semicolon, and it still lands on x.au3 through the second try, so the later plain directive reads the file again.

The fix I want is to decide "already listed" by the file the path opens, not by its spelling. The listed path stays the first one taken up, so included_files keeps root + "/\\MYLIB.AU3" or in("X.AU3\";"). The second directive's already_listed message still carries its own built path, so a user can see which directive was skipped. I don't want to normalise path strings further instead. The comment case shows the built string can hold junk and still resolve through a fallback, so only identity on disk is reliable. The cannot-open warnings change format at the same time: they show a platform-displayed path and may list a second place looked in ("also in"). Tests should therefore compare the extracted paths rather than the raw stderr text, and cannot_open becomes the platform display of a built path.

The tests should pin down the spliced-once lines, the single included_files entry, and the stdout order of take-up then already-listed. Unopenable files such as NOPE.AU3, an empty name and a FIFO with no writer still warn once each, in order. An empty file still warns nothing. The FIFO still must not block.